When a project names a DAFF directivity file that loading would refuse, a console run ends with status 1 whatever the actual problem was. A run that used to die inside the DAFF reader ended with that reader's own status. That finer status should come back, so scripts can still tell the failures apart.

Today TLoadError is a plain std::runtime_error, and a console run that catches it presumably exits with 1. The DAFF check, TDirectivity::CheckDAFFFile, only gives back a bool and a problem string, so the exit code that loading would have ended the process with gets lost. I want TLoadError to carry an exit status, defaulting to 1, with an ExitStatus() accessor. CheckDAFFFile gains an optional int* exitStatus. It sets the value to 1 up front and overwrites it with the refusal's exitCode when there is a problem. A missing file keeps 1. Existing callers compile unchanged because both new parameters have defaults.

The loader has to know which file a directivity name resolves to before it can check it. So I add a const helper, DirectivityFile, which returns the name as written or relative to the project folder, and "" for a pattern keyword or a file found in neither place. The throw site and the console main still need to be updated to pass the status through. A test should check that a refused DAFF file yields the reader's exit code, and that a missing file yields 1.